When a map with a very large outline is exported, the ground check that runs after the files are written can take a long time. If the editor is asked to end during that time, it waits for the whole check to finish first, and then it still goes on to start copy.bat. Ending the editor mid-export should cut the check short. It should not start the batch file. It should say once that the check was stopped, in place of any fault warnings, which would be incomplete.

Right now, exportMap calls writeExport. That calls writeExportFiles, which writes the ground points file and then the script. Once both are written, it runs checkGround on the printed points. Nothing can interrupt that check. Once writeExport returns true, runBatchAfterExport always follows. So an end signal that arrives during a long check only takes effect after the check and the batch file are both done. The ground-check header gains a stop callback that the check polls, along with an interrupted flag on GroundProblems. I thread that callback through here. writeExport and exportMap each get an optional stop parameter that defaults to null, so existing callers keep their behaviour. The export button passes a lambda that tests pendingEndSignal.

The edge cases need care. An interrupted check has still written both files, so writeExport keeps returning true. It shows "The ground check was stopped" and skips the warnings, because partial problems say nothing about the outline. After that, exportMap checks stop itself and returns false without starting the batch file, because the program is ending. Tests should check three things: a stop that returns true gives the message and no warnings, the batch file is never started, and a null stop behaves exactly as before.